When a host is reached through a relay, previewing a file or page it names fails, because the preview has no relay connection to read the file or its page assets with. Previews of relayed hosts, including nested previews and pages inside them, should work just as previews of directly reachable hosts do.

Today previewscreens::open takes the target, the SavedHost, the Conversation and a quote callback. It builds a ResourcePreview from those, the parent, the page surface and the system desktop. The preview's model, the page requests, nested previews and OutputRow's HostClient all reach the host from the host record and nothing else. OutputRow, for example, builds HostClient(m_host.pairing). That probably works for a directly paired host, but a relayed host has no path unless the live RelayTransport is passed along. I am adding a shared_ptr<RelayTransport> parameter next to the host in this header's open declaration and forward-declaring RelayTransport. I am not reconstructing a relay inside the preview, because the client that owns the connection already has one. In the screens wiring, screen.state().client().relay() supplies it.

The relay then has to follow every path. ResourcePreview passes it to its model, which stores it. It goes into PreviewPageRequest for page assets and is handed to the nested preview that openNested builds. RunInspector and OutputRow carry it so that HostClient receives it. A null pointer probably means a direct host, and callers of open still need a look. A test should check that a nested preview and a page request carry the same relay as their parent.